Moving a Gaussian blur by a fractional offset currently costs a second resampling pass over the whole blurred picture. For large sigmas the blur is already worked out on a reduced grid and enlarged back with bilinear interpolation. A sub-pixel translation on top of it adds another full-resolution bilinear pass, which is wasted work and an extra softening. The translated blur should come out of the blur step itself, with pixels matching a separately moved blur within a small tolerance. Whole-pixel moves and full-resolution blurs should keep working as they do now.

Right now BlurNode takes an input and a sigma. It picks a reduction factor (1, 2, 4 or 8), builds its single child through blurInput, and then in evaluate maps every output pixel back onto the reduced grid with u = (x + 0.5) * inv - 0.5, and the same for v with y. The column index and weight come from the floor of u, so the final enlargement is a bilinear read of the reduced cells. cellsFor uses the same mapping to decide which cells a region needs. The node's extent is the input extent grown by 3·sigma on each side.

A translation applied after such a blur becomes a separate affine node. That node resamples the full-resolution result again. But the enlargement is already a resampling. If the grid is read at x - shift instead of x, the output is the blurred picture moved, up to the same crease difference the enlargement already accepts. So I'll give BlurNode a shift, defaulting to zero. I'll subtract it inside the u/v mapping in evaluate and in the four bounds in cellsFor, and translate the extent by it. The two mappings have to change together. Otherwise cellsFor would ask for cells that evaluate then indexes past, and the clamps on colIndex and jj would quietly hide the mistake.

This only makes sense when reduction_ is above 1. At reduction 1 there is no enlargement to fold into, and a shift there would need real interpolation that evaluate doesn't do. I'll assert that reduction_ > 1 or the shift is zero, and expose shiftable() so callers can check first. Whole-pixel moves are better left to the existing move, since shifting those is exact and cheap. That choice belongs in the code that builds the transform, not here.

Whoever folds a translation into an existing blur has to rebuild the node from the original input. The child the node holds is the post-blurInput one, which may have looked through a clamp or onto an enlargement's reduced grid. So I'll keep source_, the input as given, and expose it. throughClamp_ and sampled_ are then computed from source_ after the move into it. Members are initialised in declaration order, and source_ is declared before the flags, so reading source_ there is fine. Reading input after std::move would not be.

The Image transform path must also learn to produce a shifted BlurNode for a fractional translation of a shiftable blur. That is probably in the image or transform code and still needs a look. The header comment should explain the shift and its limit.

Tests should cover a blur moved by fractions at reductions 2, 4 and 8, including a clamped input. Each case should produce a BlurNode and match a blur kept apart by a crop and then translated, within a small tolerance, over a region larger than the picture. The test should also check that the extents agree, which pins down the translated extent. Finally, a whole-pixel move and a sigma-1 blur should still end up as AffineNode.